Numbers that the host utilities write into SQL statements are not reliably plain decimals today. Very large, very small and subnormal doubles may come out with an exponent or lose digits. Every finite double should be written as a plain decimal literal with no exponent that reads back to exactly the same value. Examples: 1e21 as twenty-two digits, and 0.1 simply as "0.1". That way generated statements parse the same way everywhere and figures do not drift.

NumberForSql is the only way doubles reach generated statements. Its output is probably formatted with a general or fixed precision. A general format switches to an exponent past some magnitude, so 1e16 or 0.00005 could appear as "1e+16" or "5e-05", which the statement dialect may not accept the same way. A fixed precision either cuts digits off tiny values or adds binary noise, so 0.1 would not stay "0.1". I want the shortest digit string that round-trips, in the spirit of std::to_chars without a format argument. I then lay those digits out positionally: I move the decimal point by the exponent, pad with zeros on either side, and keep the sign. Printing the exact binary expansion in fixed notation is the obvious alternative, but it gives long noisy tails for 0.1 and hundreds of digits for 5e-324.

The test should pin exact texts for cases where the shortest digits are padded with zeros, such as 123456789012345678.0 becoming "123456789012345680", 1e21, and -1e-7. For the extremes it only needs to check shape and round trip: the smallest subnormal, the largest double and the smallest normal. In every case it checks that neither 'e' nor 'E' appears and that strtod gives back the same double. It needs <cstdlib> for strtod. I should still decide what NaN and infinity should do, because this test does not cover them.